The works schedule window mishandles printing and closing. On a fresh start's portrait sheet, the print squeezes every column in and cuts dates and figures short. Pressing "Stampa" also overwrites the remembered column choice, even when the user never touched it. A start date typed over the saved one does not mark the window as changed until the box is left, so closing with the close box or Esc can lose it without asking. Changing the phase dialog's switches and then pressing "Annulla" is not treated as a change either. Prints should keep values whole, and closing should always ask when something changed.

Today `CmdStampa` binds `mask` straight to `GridReportColumnMasks[MaskWorksSchedule]`. When the mask is blank it writes "SSSSSSSSS" into it, then pads it with 'S' up to the column count. Merely printing therefore stores an all-'S' choice. The existing print test even asserts this. I want the remembered choice to change only when the user changes it. So I work on a local copy, keep the offered value, and write it back only if the print's parameters leave it different. The test's expectation changes accordingly: after each print the stored mask equals whatever was remembered before.

The portrait problem lives in the text writer. `WriteGrid` takes the mask as given, caps the last column at `MaxLayoutColumn`, and fits the line by shrinking columns. On a narrow sheet that cuts dates and amounts. Squeezing harder cannot help, so I let the window ask for a fitted print. In that mode whole columns that have no room are dropped from the right and named under the table after "Colonne non stampate". The user's own mask stays untouched, because the fitting works on a separate `printed` string. This is also why `bound()` becomes a closure: the column bounds have to be recomputed after columns are dropped. I still need to check how the other callers of `PrintGridReport` and `WriteGrid` pick up the new parameter without changing their output.

The date box is connected only through `dateChanged`, which probably fires only once the box is left. Typing emits `textEdited` first, so I connect that to `edited` too. `ReadControls` reads `DateInizioLavori->date()`, which may still hold the old value while text is being typed. Before reading, it has to take the typed text the way leaving the box would, so that what "Sì" saves is what was shown. Esc inside the box goes to the dialog's reject path, and that path must ask just as the close box does.

In `PhaseEdit`, the rejected branch already copies the dialog's options back into `doc_.Options`, but it never marks the document as modified. I compare `Automatic` and `WeatherDays` before and after, and call `MarkModified` when either differs. That makes closing ask, and it saves the switches with the schedule.

In the tests I first pull the lambda that collects the preview text into a static `PrintedText` helper, since two tests now need it. The portrait test resets `TextReportSettings` and clears the mask, then prints. It checks:
- the note naming left-out columns is present;
- every left-out column lies after `PhaseColWorkingDays`;
- every printed cell appears whole on the phase's line, including the start date;
- the phase line and the note lines fit within `TextReportCharsPerLine` plus one;
- the stored mask is still empty.

It then unticks the columns from `PhaseColHourlyCost` onwards in the parameters' list, prints again, and expects no note and exactly that mask remembered.

The closing test runs both ways of closing with both answers. Each run saves a file, types "02/04/2024" over the selected date, and checks that the caption gains the modified suffix. It then expects exactly one "Salvare le modifiche" question. On "No" the file's bytes must be unchanged, compared through `ReadWholeFile`. On "Sì" the loaded start must be 2 April 2024. A last case saves a phase, unticks "gg maltempo" in the phase dialog and presses "Annulla". It expects the caption to be marked, and after "Sì" a saved `WeatherDays` of false.